The key rebuild window freezes the program while a large file is rebuilt. It works through one file per timer tick, but that file's whole rebuild runs inside the tick on the GUI thread. Until it ends, nothing repaints and the rest of the program cannot go on. The rebuild of each file should run without blocking the event loop. The window should still refuse to close until the run has ended, should still report a file that is open elsewhere or damaged, and should still go on with the next file.

Today `rebuild()` makes a local `Context`, opens the file exclusively, calls `rebuildKeys()` and reports a failure, all in one synchronous call from `step()`. The per-file tick keeps the loop turning between files, but a single big file still holds the loop for as long as its rebuild takes. Splitting `rebuildKeys()` into page-sized pieces, the way the backup window now copies in steps, is probably not practical because the rebuild is one engine operation. The engine now offers `KeyRebuild`, which runs it on a worker thread and is polled with `done()`, so I use that.

The `Context` can no longer be a local. It has to outlive the tick, because the file must stay open exclusively and untouched until `done()` is true, and the connection belongs to the worker until then. I keep it in `ctx_` and the rebuild in `rebuild_`, and I remember which `FileDef` is in flight for the report. At the top of `step()`, if a rebuild is pending and not done, I return without advancing `step_`. Once it is done, I take its status, drop the rebuild before the context, report on failure and fall through to the next file in the same tick. If opening the file fails, I reset the context and report at once, as before. Member order matters: `rebuild_` is declared after `ctx_`, so it is destroyed first and its destructor waits for the worker before the file's context goes. The window already refuses to close while running, so a teardown mid-rebuild should only come from destruction, and that wait covers it.

A test should show that a large file's rebuild ends with correct keys and that `done()` is false at least once while it runs. It should also show that a file another window holds open is reported and skipped.